In the grid editors, clicking New a second time after typing and saving a row does not always open a fresh row. When the cursor is left on a column other than the first, New moves it back to the first column, and that move closes the add-new row it has just opened. Each New should open a fresh row and every saved row should be kept.

When the grid already has rows, actionNew calls Refresh on the grid, sets the EOF action to add-new and then moves the cursor to the last row and the first column. Each of those moves raises RowColChange, which gridRowColChange handles by running the parent's DataGridParent_RowColChange. The only guard there is inRowColChange_, which covers re-entry from Refresh. After a save, the cursor is often on the last column. So New's own move back to column 0 looks like a user leaving the row, and the add-new row closes. I add a member flag, openingAddRow_, that gridRowColChange checks next to inRowColChange_. actionNew sets it for the whole grid branch through a QScopedValueRollback, so the flag resets even on an early return.

I prefer this to reordering the moves or clearing the state afterwards. The cause is the handler reacting to moves New itself makes, and those are the moves the flag mutes. Later moves by the user still reach the parent. Tests should repeat New, type, Tab, Save about three times. Each pass should check AddNewMode equals dbgAddNewCurrent and Col is 0, and at the end every typed row should be in the data. The tests should also cover the other grid windows and the contract grids.